The test hook that simulates a host allocation failure only refuses a layer's output. A variable read, a variable write or an input conversion that is too large cannot be made to fail in tests. The hook should cover every host request over the limit, so that each refusal path raises a MemoryError that names the layer.

Right now the comment on velmo_sim_set_host_memory_limit says the host refuses only a layer whose output takes more than the given bytes, with "Layer '<name>': the host cannot allocate <n> bytes for its output". Variables' __getitem__ and __setitem__ copy whole arrays, and evaluate converts its inputs. None of these can be made to fail, so their MemoryError paths cannot be tested. I am generalising the memory code in the velmo::host_memory namespace. A single request of more than the limit is refused before it is made, through FailedRequest. HostMemoryError then builds its message from a subject and a purpose, and the purpose can be "to compute it", "for variable '<name>'" or "for a copy of variable '<name>'".

The header only documents the hook, so I only need to reword its comment. The limit now applies to each of the host's own requests, such as a tensor or a layer's values. A layer run reports "to compute it", and 0 still means no limit. Tests should check that a request just over the limit is refused and one at the limit is not. A refused __setitem__ must leave the variable's values unchanged. Each message should carry the byte count of the array.